Kinscope's command line can already print the listing of a GEDCOM file. Users who script checks against the search feature have no way to get the addresses the program would open for one individual. They want `kinscope --addresses` to take a file and an ID # and print every search address for that person in a fixed, line-per-search format. The exit status should tell apart an unreadable file or failed output from an ID that names no individual.

Today writeListing loads the document, builds the text, and then does the output's error handling in place. It writes the buffer, flushes, checks ferror, and on failure reports "Error writing output: " with the strerror text for the saved errno and returns 1. A second command that writes to the same stream needs exactly that tail. I'll pull it into a small helper, finishOutput, that takes whether the writes succeeded. writeListing then ends by passing it `written && writeAll(out, buffer)`. The listing's behaviour and message stay as they are, and the two commands can't drift apart.

The new writeAddresses mirrors writeListing's opening. It loads into a Document, and if the result isn't Loaded it prints openErrorText(path) and returns 1. It parses id with toInt. It rejects anything that isn't a number, or that falls outside 1 through document.tables().IndividualCount, with "No individual with ID # … in …" and exit 2, so scripts can tell a bad ID from a bad file. The text itself comes from addressListing with a default SiteOrigins, and the result goes through the shared write check. The header needs a declaration for the new function. The option parsing in main probably has to route `--addresses` to this function, and that still needs a look.

Tests should cover several cases. The ID must reject 0, IndividualCount + 1, and non-numeric input, each with exit 2. A missing file must give exit 1. A valid ID must write exactly addressListing's bytes and return 0. writeListing must still report write failures with exit 1, for example by writing to a closed or full stream.